Streaming audio into a sound buffer copies each segment twice. Every write locks a region, which copies buffer contents into a staging area, then fills it and unlocks it, which copies it back. For a streaming voice written on every refill, that is wasted work. Segments should go straight into the buffer, keeping the same wrap-around and lost-buffer handling.

Today WriteSegment calls m_pBuffer->lock at m_nWriteCursor and gets back one or two regions, p1/n1 and p2/n2. It memcpy's the source into them and calls unlock. On the device side, lock copies data_ into staging_, and unlock copies staging_ back into data_. So each segment is copied twice where once would do. The device now has a write call that takes the offset, the source and the flags. It checks the region the same way lock does and copies into data_ in two parts, split at the end of the buffer. It reports the byte total through an optional out-param. I switch WriteSegment to it rather than trimming the staging inside lock, because callers of lock still need a pointer they can fill themselves.

The lost-buffer path stays the same in shape. On kErrBufferLost I call restore and retry write once. The cursor advances by the reported written modulo m_nBufferBytes, so a wrapped write still leaves the cursor in the right place. Flags pass through unchanged, so kLockFromWriteCursor and kLockEntireBuffer still pick the region. write refuses while a lock is outstanding, so I should probably check that nothing else holds a lock while this stream writes. A test should pin a write that wraps past the end, with the bytes landing correctly and the cursor correct. It should also pin the restore-and-retry after a lost buffer, and that the buffer stops counting as silent after non-silent data is written.